Practice always shows the flags in a question as clean, clear drawings, but at sea a flag is seen waving, far off, or in poor light. There is a practice setting for seeing flags in real conditions. When it is on, each question should show its flags in one such condition. No two questions in a row should share a condition, and a given seed should give the same run of conditions again. When the setting is off, flags stay clear.

Right now startSession builds the round and askQuestion hands the question straight to m_view, so the prompt picture only ever paints clear flags. The flag picture can now draw in a sight::Condition with a seed, and the question view passes that through with setSight. The window only has to choose. I read PracticeSettings::load().seenConditions once per session into m_seen, so a change to the setting takes effect at the next session rather than midway. I also start m_lastSight at a random index. For each question I take one value from m_random. It picks the condition as a step of 1 to size−1 from the last index, modulo the size of kConditions, so the new condition always differs from the last. The same value is the render seed, so each question also gets its own wave, distance or light.

Because every choice comes from m_random, setSeed makes a session repeat exactly. When the setting is off I reset to Clear with seed 0 explicitly, so an earlier session's condition can't linger. A test should check that with the setting off every condition is Clear. With it on, none should be Clear, neighbours should differ, the same seed should give the same sequence, and the drawn picture should differ from a clear one.